The source tree has outgrown its flat layout. Headers are included by bare names such as "commands.h", "remote_files.h" and "session.h". The code lives in loose top-level namespaces: customer_side, mount_side, platform and testsupport. It is hard to tell which part of the product a header or a name belongs to, and the bare include names invite collisions. I want every component under one project namespace, split by area (host, wire, service, session, customer, mount, test support). Every include should name its directory. The test suites must keep building and passing unchanged in what they check.

Right now this test file includes "commands.h", "options.h", "run.h", "remote_files.h", "platform/charset.h" and the "support/..." helpers by short paths. It opens customer_side and testsupport wholesale. The mount types are reached through mount_side:: (ScratchDir, RemoteFiles, FolderEntries, Attributes, SessionSource), and the name escaping through platform::shown_name. None of that says where a file lives. Once the session code moves out of customer_side into its own area, a single using-directive no longer covers what the tests touch.

The layout I am moving to puts everything under quorvantix. Clock, UniqueFd and charset go in host. Session, RemoteEntry, listing_cut and unusable_listed_name go in session. RemoteFiles, ScratchDir and SessionSource go in mount. The customer commands and options go in customer. Each header is included by its directory: "customer/commands.h", "host/charset.h", "mount/remote_files.h", "tests/support/fixtures.h", and so on.

One option is to keep the old namespace names as aliases so the tests barely change. I would rather not. Aliases keep two names for one thing alive and hide which area a type belongs to.

So in this file I switch the includes to full paths. I replace the two using-directives with quorvantix itself plus wire, service, session, customer and testsupport. That brings Session, reach_service, LINK_OK and the fixture helpers in without qualifying every use. Mount stays qualified as mount::, which keeps the test's intent readable where it builds a RemoteFiles against a OneSession source. shown_name becomes host::shown_name. The sibling test file with its own OneSession and Bounded fixture needs the same treatment. The remote files implementation and header need it too: they take host::Clock, host::UniqueFd and session:: names.

Opening several namespaces at once can cause ambiguity. I need to check that no two of wire, service, session, customer and testsupport declare the same unqualified name the tests use. If two do, it only shows up at compile time. The nested name session also shares its spelling with the local variable session that the test fixtures use. Inside the test bodies the variable shadows the namespace, and every mention of session there is the variable, never a qualifier, so that should work. I should check it builds cleanly. In the implementation, a session variable next to session::get_back_in_step inside current() needs a look. A qualified name looks for a namespace or type before the colons, so it probably still resolves, but a compile will confirm it.

Behaviour does not change. The test bodies and their expectations stay as they are: the escaped shown names, the deduplicated listing, -ENOENT for "/..", and the deep-folder -ELOOP and interrupt cases in the other suite. Passing them unchanged is what pins the refactor down. No new test is needed beyond a full build of every target, so every moved header resolves by its new path.